Reading and cleaning a large M3U playlist spends too much time on per-entry overhead. Each channel name is checked word by word against the quality aliases, even though most words cannot be one. Each entry's channel information is also built fresh, which allocates every time. The results must stay exactly as they are now: the same qualities found, case-sensitive and case-insensitive matching unchanged, and names trimmed the same way. Only the cost per entry should drop, so that big playlists parse noticeably faster.

Today `qualityOfAlias` rejects words shorter than 2 or longer than 7 bytes. Every other word gets a key from `wordKey`, lowered or not, followed by a lookup in the exact or lowered `AliasTable`. Most words in a channel name start with a byte that no alias starts with, so that work is wasted. When `aliasKeys()` builds the tables, I can also record which first bytes occur. I keep one 256-entry table for exact matching, holding the alias's first byte as written. A second table serves case-insensitive matching and marks both the lower- and upper-case forms. The lookup then tests `word.front()` before making the key. The length check comes first, so `front()` is never called on an empty word. The filter must never reject a word the full lookup would accept. The case-insensitive table therefore needs both cases of a letter, and a non-letter first byte simply marks itself twice.

For reuse, the playlist reader now keeps a spare `ChannelInformation` and needs to refill it rather than construct a new one. I am adding `reset(name)`. It re-trims the name, clears `parsed_` and drops `parsedReady_`. If the name is non-empty and both ends are visible ASCII, nothing can need trimming, so I assign directly and keep the string's capacity. Anything else, including a leading UTF-8 byte, goes through `trimmedWhitespace` as before. The relaxed store assumes nobody else is reading the object during reset. That should hold if the reader only resets a channel it no longer hands out, but the reuse logic still needs a look. The header must declare `reset`.

Tests should pin down three things. Case-insensitive lookup still finds an alias written with the opposite case of its first letter. Words starting with an unrelated byte return nothing. A reset channel, including one with padded or non-ASCII edges, parses the same as a freshly constructed one.